In the HtmlTree constructor, the budget of page bytes left after the encoding's skipped prefix is worked out twice with the same expression, once in the UTF-8 branch and once in the decoding branch. Compute it once so both branches read the same value and the constructor is easier to read. Behaviour must not change.

Right now the constructor takes the page after `encoding.skip` bytes. It then writes `limits.maxPageBytes - std::min(limits.maxPageBytes, encoding.skip)` inline in both branches. In the UTF-8 branch it goes into `readableLength`. In the other branch it goes into `page.substr` ahead of `decodedPage`. The `std::min` clamp keeps the subtraction from wrapping when the skip is larger than the limit. If one copy ever changes and the other does not, the two paths would trim to different budgets. So I'm hoisting it into one const `room`, computed before the branch.

This is refactoring only. The clamp stays exactly as it is. The `cut` flag is still computed from `html.size()` against `maxPageBytes`, and its use in `decodedPage` does not change. Because the long call now fits, the `decodedPage` call collapses onto one line. The other files are being reformatted too, so line wrapping matters here. Existing tests should pass unchanged. A case where `skip` exceeds `maxPageBytes` would pin the clamp, giving `room` of zero.